The diagnosis log and system description always report an empty OpenGL version, because no graphics probe runs in this build. Support needs the real OpenGL version in these reports so it can diagnose rendering problems on users' machines.

Today `GetSystemDescription` fills the "OpenGL版本" entry from a local `OpenGlVersion()` that always returns an empty string, so every report leaves the field blank. I am bringing in the graphics probe, `GraphicInfoDetector`, and reading `opengl_version` from its singleton. `WriteDiagnosisLog` has to call `WaitOpenglInfo()` before it walks the description, because the probe's result may not be settled yet. The probe runs the engine's OpenGL check program and works with files from the application's folder. So this header, which already collects the product's file names, needs those names too: the checker executable, the virtualisation driver and the maker's device-identifier library. Keeping them here, beside the store and engine names, is better than scattering literals through the probe code.

I am only adding wide-string constants here. Whether the probes also need UTF-8 forms in the section below still needs a look. The file names themselves are fixed strings taken from the engine's folder. A test should check that the description carries a non-empty OpenGL version once the probe finishes. It should also pin down what happens when the checker program is missing, so the wait cannot hang the log writer.